The placeholder asset generator can only fill a whole image with one flat colour in a format's pixel type. Buttons, backdrops and pictures now need to carry drawn content: words, padlocks, frames and captions. That means a canvas of varying 0xRRGGBBAA colours has to be turned into the same packed 5-5-5-1, 4-4-4-4, luminance-alpha or 8-8-8-8 bytes the game reads. The packing rules for a single colour should stay exactly as they are, so solid images come out byte-for-byte the same as before. The per-pixel conversion should also be reachable from outside.

Today SolidPixels does two jobs in one body. It converts one 0xRRGGBBAA value into its packed bytes with a switch over the format codes: 20/40 give 5-5-5-1 little-endian words, 21/41 give 4-4-4-4 words, 42 gives luminance plus alpha taking red as luminance, and anything else gives four raw bytes. It then repeats that pixel width × height times. The placeholder generator is moving to pictures drawn on a canvas, with format 40 and zlib-compressed blocks. Each texel there can differ, so I need that per-colour conversion on its own rather than locked inside the solid fill.

I'll lift the switch out into PackPixel, with each case returning its bytes directly. SolidPixels then just calls it once and repeats the result. I'll add PackPixels, which walks a vector of colours and appends each packed result. It reserves rgba.size() × BytesPerPixel(format), and that should match the switch's widths, though I should check BytesPerPixel covers the same codes. I considered writing a separate loop that packs straight into the output. But duplicating the bit layouts in two places invites them drifting apart, and one small vector per pixel is fine for placeholder sizes. Both new functions get declared in the header next to SolidPixels so the placeholder code can call them. The caller pads the picture into a power-of-two texture with zero colour, which packs to fully transparent bytes in every format, so the texture's padding comes out transparent.

A test should pin a few things down. For each format family, SolidPixels output should equal PackPixels over a vector of one repeated colour. Known colours should pack to exact bytes: the alpha threshold at 0x80 for 5-5-5-1 and the low byte first for the 16-bit words. An empty vector should give empty output.